The program's command line is only half checked. Arguments it does not know are silently ignored, so a typo such as --replayed or a stray word runs an ordinary flight instead of failing. Nothing is read until freeglut has initialised, so even a bad option needs a working display before it is refused. There is no -h/--help or --version. Options that cannot work together, such as --results without --benchmark, are not caught. The program should check the whole command line first, including freeglut's own options, and answer help and version with status 0 without opening any window.

Today parseRunOptions runs on whatever glutInit leaves in argv. It walks the arguments and tries each of our names through optionValue. That helper matches a name, then takes the value after '=' or from the next argument. Anything that matches nothing is skipped, which is why "-x" and "--replayed" pass. prepareRun is documented as running after glutInit and returns only a bool. So a bad option is reported only once a display has been opened, and freeglut's own options are never looked at.

I want parsing to happen before glutInit, over the full argv. To do that I replace the chain of optionValue calls with one table of names. Each entry records whether the option takes a value and what kind it is. Any argument that is not in the table becomes an error, which the old approach had no way of detecting. freeglut's options (-display, -geometry, -iconic, -direct, -indirect, -gldebug, -sync) go in the same table. They are checked but left in argv for glutInit. The size part of -geometry counts as --size, and so does -s.

Several edge cases need rules. A value taken from the next argument must not start with '-', but the = form still allows it, so --record=-x names a file called "-x". A geometry offset from the right or bottom edge needs a size in the same value, because freeglut places the window using that size. Offsets are capped at 32767 because X window positions are 16-bit. Giving -direct together with -indirect is refused. So is --results without --benchmark, and --offscreen either without --replay or --benchmark or together with --record. When --help or --version is given and nothing else is wrong, the remaining checks are skipped. The header needs <cstdio> for the FILE* that printRunUsage and printRunVersion take. The version string falls back to "unknown" when the build does not define one.

Other files have to follow. prepareRun becomes an int: -1 to go on, 0 after printing help or version, 2 after one error line. Main must call it before glutInit. Main probably also needs runOptions() to get the window size and full screen. Creating the recording moves into beginRun. The tests should join parsing, reading the flight file and the output check through one helper. They should pin down the exact messages for unknown options, bad geometry and each forbidden combination.